Some tool properties in this charting library do not notify the chart when they change. On the cursor tool these are FollowMouse and Snap, and on the draw-line tool they are Button and EnableDraw. Setting them stores the value silently, while neighbouring properties such as XValue trigger the usual change handling. All property setters should report changes consistently so that the chart and anything listening stays in sync.

Right now SetFollowMouse, SetSnap, SetButton and SetEnableDraw write straight into their fields. Next to them, SetXValue and SetYValue already go through SetValue. That helper probably compares the old and new value and fires the change notification only when something actually differs, though I should confirm how it behaves. So these four setters skip whatever repaint or change event the rest of the class relies on. The fix is to route each of them through SetValue rather than hand-writing a comparison plus a notification call, which keeps the same semantics as their neighbours. The same pattern is being applied to the drag, annotation cursor and rotate-tool setters elsewhere.

I'm leaving SetStyle and SetEnableSelect alone. They are declared out of line and probably carry extra logic that I still need to check. A test should pin two things: changing each of these properties raises exactly one change notification, and assigning the value it already has raises none.